The status-line tests are spread over four separate test functions. Each one checks ok, version, code and reason field by field with its own assertions. Adding a case means copying several lines, and some cases never check every field. For example, the 404 and 204 cases never check the version. When one input fails, the output does not say which input it was or show the whole parsed line. I want these tests restated as compact tables. Every accepted input should be compared against a complete expected status line. Every refused input should be listed together with its size. A failure should name the input string and print both lines readably.

The status-line tests currently call `Read(headers, size)`, which returns a `StatusLine` with `ok`, `version`, `code` and `reason`. Four test functions then check individual fields. `ReadsVersionCodeAndReason` checks everything for the 200 case but skips the version for 404. `MissingReasonIsEmptyNotTheNextHeader` checks only code and reason. `RefusesLinesWithoutCrOrNumberOrTooFarCr` and `LineThatFillsTheSizeStaysWithinTheBuffers` mix accepted and refused inputs. Because coverage is uneven, a version regression in some inputs would slip through. And when an `EXPECT_EQ` on one field fails, the output does not say which input it came from.

I want to compare whole values. That means giving `StatusLine` an `operator==` over all four fields, plus a `PrintTo` so that gtest shows something like "ok HTTP/1.1|404|Not Found" and not a byte dump. I'm choosing `PrintTo` over `operator<<` because it only affects how gtest prints and adds no general stream operator. It needs to sit in the same namespace as the struct so gtest finds it by argument-dependent lookup. Other test files are moving the same way with their `Split` and `Parsed` structs, so this keeps the style consistent.

There are two tables under one test, `Lines`. The first holds accepted inputs as headers, size and the expected `StatusLine`. Each case gets a `SCOPED_TRACE` of the headers string so a failure names its input. The cases are:
- the 200 OK with a following Server header;
- 404 "Not Found", now with version "HTTP/1.1" checked;
- 204 with no reason and a next header, where the reason must be empty;
- "200 " with a trailing space, which also gives an empty reason;
- the size-15 case, where the CR lies 15 characters in and so falls within the size;
- "H 1 RRRRRRR" at size 11, which fills the buffers.

The 204, "200 " and size-11 cases now also pin down fields they never checked before. I keep the old comments as per-case notes.

The second table holds refused inputs as pairs of headers and size, and asserts only `ok == false`. The entries are: no CR, no number, a bare "\r\n", the CR beyond a size of 14, and "ABCDEFGHIJ" at size 10, where the version word needs size + 1 bytes. I don't compare full lines for these because version, code and reason are unspecified after a failure, and pinning them would overconstrain `Read`.

Edge cases still need care. `Read` returns `version.c_str() + 1` and `reason.c_str() + 1`, so the guarded-buffer checks inside `Read` still run for every row. Moving to tables keeps the overflow protection. The `{true, "HTTP/1.0", 200, "OK"}` initializers depend on the member order ok, version, code, reason, which matches the struct. `code` is `uint32_t`, so the integer literals convert fine. The pairs table uses structured bindings, which needs C++17. I assume the build already allows that, but it still needs a look.

`NullArgumentsAndNonPositiveSizeFail` stays as it is, since it exercises a different path. The tests should pin down the full triple for every accepted line, refusal for every listed malformed or oversized input, and the two boundary pairs: the size-15 and size-14 pair for the CR position, and the size-10 and size-11 pair for buffer fill.